When a regionalization query fails to open, the section calculations display the failing SQL through a presenter that they fetch globally with Apresentador(). Callers cannot pick which presenter receives the message. That makes the calculations hard to test and awkward to run where the global presenter is wrong, for example during a balance computation. The presenter should come from the caller and be used throughout the calculation chain.

Right now TPonto's CalculaTradicional, CalculaProporcional and CalculaConservacao open their queries through the helper Abre. On an ETorveda that helper calls the global Apresentador() to show the SQL and then rethrows. LeEstacao calls Abre for each station lookup. The confirmation and information prompts in the section-creation code also go through Apresentador(). So the choice of presenter sits deep inside the calculations and is hidden from callers. A test cannot capture the message, and the balance path cannot route it anywhere else. I'll add a TApresentador& parameter to each of the three methods and thread it down through Abre and LeEstacao. The parameter is a reference because a failure has to be able to show something, so a presenter must always be supplied. A forward declaration in the header is enough.

The call sites need updating too. CalculaSecao, CriaSecao and ConfirmaECria will receive the presenter. ColocaParaBalanco and TRedeBalanco::Secao will pass it on, and TRede::CelulaTopoTrecho picks up the parameter as well. The behaviour on failure stays as it is: the message is shown and the error propagates. A test should use a recording presenter, force a query to fail, and check that the SQL text reaches that presenter and that the exception still escapes.